The form's logic has been taken out of Qt so that a terminal or a test can drive the same run, and the Qt window is now its own class under app/qt. This measurement and startup harness still builds the form as if it were the Qt dialog. It includes the old form and message headers, calls the share lookup on the form, and shows it, so it no longer compiles. It should drive the Qt window again, with the same modes, the same command-line switches and the same behaviour, so the timing and startup measurements keep working.

This harness builds the form in several places. executerTool creates one, sets CheckBoxLocalAppData and CheckBoxConfirme through pointers, and runs it. executerDemarrage starts the share lookup with TForm1::LancerRecherchePartage before Qt, builds the form from that future and stores it in a std::unique_ptr<QDialog>. dureeDuRun takes the form by reference. coutDeLaProgression shows the form and waits until its windowHandle() is exposed. All of this assumes TForm1 is a QDialog with QCheckBox members and a static lookup launcher. The includes bring in sousparc/TForm1.h and plateforme/Message.h.

That assumption no longer holds. TForm1 is now a plain class built from a Controles. Its switches are Interrupteur references, its status bar is a BarreEtat reference, it holds no future, and it has no LancerRecherchePartage. The Qt side (the window, the widgets, the lookup started before Qt) now lives in the Fenetre class in app/qt/Fenetre.h, and the message dialog header is app/qt/DialogueMessage.h. Every place here that wants a window on screen, or wants to set a checkbox through ->setChecked, has to use Fenetre instead. That is what the other drivers and tests do: the main program, the command-line server and the Samba lookup tests.

Switching names creates a clash. This file already has a local enum class called Fenetre, with Outil, Qt and Plancher, which selects the startup mode. Both it and the class would sit in the same scope, which won't compile. The class name is fixed by the other files, so the local enum has to give way. I'll rename it QuelleFenetre, keep its three enumerators, and update executerDemarrage and the three dispatch lines in main. Qualifying the class everywhere instead would be clumsier, and the enum is only used here.

Inside executerDemarrage, the Outil branch now calls Fenetre::LancerRecherchePartage and builds a std::make_unique<Fenetre> from the future. That only works if Fenetre still derives from QDialog, which its use of show(), windowHandle() and the unique_ptr<QDialog> assignment suggests, though I should check its header. The Plancher branch keeps its own std::async call to planchers::cheminSelonNetapi. The Qt-only branch starts no lookup. The command-line switches stay the same: --demarrage, --demarrage-qt and --demarrage-plancher. In coutDeLaProgression, the wait on the exposed window handle should keep working as long as Fenetre is still a real top-level widget.

AccesTForm1::CheminPartage is now called with a Fenetre in executerTool, executerDemarrage and dureeDuRun. The other tests do the same, so AccesTForm1 probably gained an overload that reaches the TForm1 inside the window; I still need to look at how it does that. The scripted message responder set up near the top of executerTool probably now comes from DialogueMessage.h rather than plateforme/Message.h, which is why that include changes too. Beyond these changes, the Arbres, Planchers, Progression and NombreDossiers parts are untouched.

For checking, the main thing is that the harness compiles and each mode behaves as before. The tool run with and without the action switch should report the same changes on a prepared share. The timed progression runs should still wait for an exposed window and measure both share sizes. Each startup mode should still print the folder it found, whether from the early lookup for Outil or from netapi for Plancher.